Reading a package's signature document follows the path wherever it leads, even through links that point out of the extracted package, and accepts documents up to 2 GiB. It should only read a regular file inside the package and refuse far smaller sizes, so memory stays bounded.

Today `readSignatureDocument` takes only `signaturePath` and runs `boost::filesystem::canonical` on it. That resolves every link, so a `signatures.xml` that is a link to a file or device outside the extraction directory gets opened. `readDocument` opens with `O_NONBLOCK`, so a pipe cannot stall the call, but the open still happens. Its size guard is `end > INT32_MAX`, which lets a document close to 2 GiB through, and a step may later make a rewritten copy of it. I add `packageRoot` as the first parameter and have the caller in `Verification::run` pass `extractionDirectory_`. I canonicalise the root and walk "META-INF/signatures.xml" below it with the new `resolveInsidePackage`, which only lstats and readlinks. Anything other than `RegularFile` becomes error 31. I keep `signaturePath` for the error text.

Canonicalising afterwards and comparing prefixes would still follow the links first, so I check one element at a time. Between resolving and opening, the name could be swapped. For that case `readDocument` opens the resolved path with `O_NOFOLLOW` and `O_NOCTTY`, and it keeps the file-type check on the open descriptor. The cap becomes `end >= kMaxDocumentSize`, set to 256 MiB, and the header comment must say 256 MiB. Tests should cover:
- a link that leaves the package, which gives 31
- a link that stays inside, which is read
- a directory or FIFO in place of the document, which gives 31
- a document of exactly 256 MiB, which gives 31, while one just below is accepted